Reading a stored checkpoint always verifies its claims (state digest, tail digest and so on), so a caller that only needs the document's members cannot get them from bytes whose claims fail. We want a way to decode a checkpoint's members with no claim checked, while the existing read keeps checking every claim as it does today.

Today `read_checkpoint_projection` does everything in one pass. It rejects non-UTF-8 bytes, parses the JSON, where repeated keys keep the last value and decode errors are mapped to "checkpoint does not decode: ...". It then builds the `CheckpointProjection` and runs `verify_checkpoint_claims` before returning. The decode step and the claim check cannot be separated, so a tampered `state_digest` makes the whole read fail. I will split it. A public decode function will return the projection straight after construction. `read_checkpoint_projection` will call it and then `verify_checkpoint_claims`. For existing callers, read behaviour and error messages should stay the same. The header will declare both functions, each with a one-line comment saying what it checks.

In the test, I will keep the tampered-bytes case, but bind those bytes to a name so I can use them twice. Rebasing with them must still fail as checkpoint_corrupted with the same message prefix. Decoding the same bytes must succeed. It must hand back "sha256:0" unchanged as the state digest, which shows no claim was checked. Its body must equal the body that `read_checkpoint_projection` gives for the untampered bytes. That shows the members are read the same way, and only the claim differs.